The startup benchmark's bare-window baseline shows an empty window with no controls, so it never pays the cost of text rendering and font setup that the real program pays. The baseline should draw some text, so that the comparison with the program is fair.

Right now the bare window sets only a title and a fixed 714 x 471 size. It contains no widgets, so nothing in it ever touches a font or draws a glyph. The program's windows always draw captions. Part of what the benchmark measures in the program is therefore work the floor never does, and the gap between the two looks larger than what the program's own code adds. The font work is also where the program is being changed to do lazier face lookups, so the floor has to include a comparable baseline of text rendering.

I'll add one QPushButton with a mnemonic caption and one QLabel, both in the default font, placed at fixed geometry inside the window. I leave the font as the default instead of asking for the program's faces, because the floor should show plain Qt's cost, not the program's choices. The key-press logic that opens further windows stays as it is. The header comment needs updating so it no longer says "no controls". To check, the window should still open and show both captions.